Site coordinates currently accept an exponent, so text like "1e99999" passes through as a "plain" coordinate. The outputs' readers don't agree on exponents, and in a script that value becomes infinite. Coordinates should keep only the leading sign, digits and decimal point, with no exponent.

Right now coordinateText measures its text with decimalNumberLength. That function reads an optional sign, digits, and at most one decimal point, then also takes an exponent when digits follow the 'e' or 'E'. So "1e5" counts as plain and is written out verbatim. That's where the problem comes from: coordinates inherit exponent support they shouldn't have, because the output readers differ on exponents and a huge one overflows to infinity. I'll split the sign, digits and fraction scan into its own function, plainDecimalLength, which returns the end position or 0. Then decimalNumberLength becomes that scan plus the exponent step. I prefer this to passing a flag into decimalNumberLength or stripping the exponent afterwards, because the numeric parsing and the value conversion that rely on decimalNumberLength stay exactly as they are.

Once coordinateText uses the plain scan, "1e5" is no longer plain and comes out as "1". A bare "." still gives "0". The header comments have to describe both functions. Tests should check that "1e99999" yields "1" with plain false, "-2.5" stays plain, and decimalNumberLength still accepts "1e5".